There is currently no way to see, from outside the game, where each remote player is drawn on a given frame. This makes interpolation and network smoothing hard to debug or check from scripts. Setting the environment variable QUILLMERE_TRACE_PLAYERS=1 should print each remote player's shown position to standard output once per frame. Without it, nothing should be printed.

Today the player code keeps a buffer of timestamped samples per remote player. interpolate_player_at picks the two samples around the clock and blends them into p->state, but it never reports what it shows. I want a function, declared in the header, that the frame loop calls once per frame. It walks world.players from index 1 to player_count and prints "[players] shown <id> <x> <y> <z>" with two decimals. Starting at 1 skips slot 0, which probably holds the local player; I should confirm that before relying on it. The output goes to standard output so a script can grep or diff it.

I read the environment variable once, through a function-local static, so the per-frame cost is a single bool check. Only the exact string "1" turns tracing on, which matches the documented usage. The frame loop still needs a call site, and that needs a look. A test should run with the variable set to "1", to something else and unset, and check the line format and that no line appears for slot 0.